Storing a shop record reports failure by giving back an id of 0, which a caller can easily take as a real id and carry on with. Failure should be impossible to miss, so that a failed store is never treated as a stored shop.

Today shoprecords::store looks up the shop by its webaddr and writes it in one transaction. On success it gives the row's id; on failure it gives 0 and fills the error string. That 0 is an ordinary qint64, so nothing forces a caller to tell it apart from an id. A caller that forgets to test it, or only checks the error string, would go on with a meaningless id. I want store to return std::optional<qint64>: empty with the error set on failure, the id otherwise. That way the type itself carries the failure. I am leaving idOf alone. For that lookup, 0 already means "none or failure", and its error argument tells the two apart.

Every caller of store has to be updated to test the optional before using the id. mineRow probably builds m_currentShopId from a shop id under a "> 0" check, and I need to see whether that id comes from store. A test should pin down two things. A store that fails gives an empty result with the error set. A store of the same webaddr, done twice, gives the same id both times, and the second one updates the row.